The program's dialogs (the reminder editors, the quick time set and the preferences) each build their drop-down lists and their list of event types in their own way. They should share one way of doing it, so the lists look and behave alike and stay in step when one changes.

This file keeps its own DropDownList in its unnamed namespace, next to DaySpinner. It takes the parent by reference, a name, the items, a const char* tooltip and a QRect. It names the combo through Named, adds the items, chooses the first one and places it. The preferences dialog has a near copy that takes a pointer and never sets the current index, and the action and sound frame fills its combo by hand. I am moving one version into the shared style header beside Named and the button helpers, with the same signature as the one here. I am also putting the event type strings there, so the preferences and the action frame read the same list.

This file probably already reaches that header, since it calls Named. Its local copy would then clash with the shared inline one and make calls ambiguous, so I delete it. The callers keep compiling unchanged because the parameters match exactly. A test should check that the drop-downs in this dialog still carry their object names, tooltips, items and geometry, with the first item chosen.